Each menu item in the menu bar runs its own callback, handed in as a struct of functions. The console's buttons, the presenter keys and the automation reach the same commands some other way. So one command can behave differently, or be enabled differently, depending on how it is given. I want every menu item to be the program's one shared command, with the same text, shortcut and enabled state wherever that command appears. The menu bar should only report a chosen recent file or language and leave acting on it to the program. The Help menu also needs an About item.

Today the menu bar is built from a `MenuCommands` struct. It holds one std::function per item: `togglePresentation`, `nextSlide`, `setThumbColumns(int)`, `setNotesSide(QString)`, `changeNotesSize(int)`, `openRecent`, `fillOntimeMenu`, `ask`, `relaunch` and so on. The tests fill that struct with lambdas and check which ones fire. This wiring only serves the menus. The key handling and the buttons reach the same commands by other paths, so nothing ties an item's enabled state or behaviour to a key press that does the same thing. The cause is structural: every entry point owns a private copy of the command.

The shared `Actions` object fixes that. It holds one QAction per `Actions::Id`, plus a `notesSides()` QActionGroup whose checkable members carry "none", "left", "right", "top", "bottom" or "auto" as data. It also has `setDeckOpen` to enable the deck commands. I am changing the menu bar to take an `Actions` reference and insert those QActions. I considered keeping `MenuCommands` and forwarding each callback to the matching action. I am not doing that, because it would leave two layers that can drift apart and would not share the enabled state. Parametrised callbacks become separate actions. The thumbnail column counts become `thumbnailColumns1` through `thumbnailColumns4`, and the notes size becomes `notesLarger` and `notesSmaller`.

The recent-files list and the language list are not fixed commands, so they stay owned by the menu bar. Instead of calling back into a struct, the bar emits `recentChosen(QUrl)` and `languageChosen(QString)`. Choosing a language still stores it in Preferences under "appLanguage". The restart question and the relaunch move out to the program. In the new Application code, `relaunch` is initialised from `MenuBar::relaunchExecutable`, and the program holds the prompts. The menu's job narrows to storing the choice and saying which language was picked. Picking the language already in use stores nothing and emits nothing. The check mark stays on the language in use until a restart. The Ontime menu's fill-on-open callback leaves the menu bar with the struct. Where that status is now produced still needs a look, so I drop its test here rather than guess.

In the tests, the shortcut test only needs an `Actions` instance. The items test is now `itemsAreTheActions`. It connects each action's `triggered` to a name and connects the notes-sides group's `triggered` to the action's data. It then triggers Quit from "Datei" and every item of "Präsentation", "Ansicht" and "Hilfe" in menu order. The expected sequence is the old one with "about" added at the end, since Help now carries that item.

One edge case matters a lot: the deck commands are disabled until a deck is open. QAction::trigger on a disabled action does nothing, so the test must call `setDeckOpen(true)` first. Otherwise the list of calls would silently come up short. The items test keeps skipping the file and language lists, because those are not actions.

The tests should pin down the following:
- The menu titles and shortcuts.
- That each item is exactly the matching shared action, in order, including the six notes sides and About.
- That the recent menu lists existing files newest first, emits `recentChosen` for a pick, and keeps the "Liste löschen" entry in the right enabled state.
- That another language is stored and emitted once, while the current one is neither stored nor emitted.
- That the check mark does not move before a restart.

The restart question's text and buttons belong in tests of the program, not of the menu bar.